Error messages shown when a song file can't be loaded are hard-coded English. Examples are "File not found", "Is a directory", "Access denied" and "Out of memory". Translators can't pick them up, so a localized build still shows English in these dialogs. These messages, and the related ones around them, should be translatable like the rest of the interface.

In TMidiFile::ReadWholeFile the error strings for a missing file, a directory and a permission failure are built with QStringLiteral. So is the "Out of memory" thrown from LoadSong's bad_alloc handler. Since they are never marked, lupdate never extracts them. When the file open fails for any other reason, the code already passes through file.errorString(), which Qt itself translates. I'll mark the literals with QCoreApplication::translate under a "SongFile" context rather than tr(). TMidiFile is probably not a QObject, and the reader, Song::read and the problem-text helpers raise messages about the same failure. One shared context keeps identical texts such as "Out of memory" as a single entry for translators. That means including QCoreApplication here.

The other call sites follow the same pattern. The "File: " suffix becomes "File: %1" so word order can change, and the mixer's line messages move from concatenation to an %1 argument. The translation catalogs need regenerating. A test should check that ReadWholeFile still throws EFileError with the same English text when no translator is installed. It should cover an empty or missing path, a directory and an unreadable file. It should also check that LoadSong resets to an empty song before rethrowing.